Two signal tests, one for the ASPI path and one for SG_IO, each carry their own copy of a SIGUSR1 counting handler: a global atomic counter, a counting function, and a scoped class that installs the handler and later restores the old one. The copies can drift apart. A single shared helper should serve both tests, so each test stops keeping a global counter it has to reset by hand.

Today this ASPI signal test defines a file-scope `signalsTaken` atomic, a `CountSignal` handler that bumps it, and a `ScopedHandler` that installs the handler with the given `sa_flags` and restores the previous action in its destructor. Each pass of the loop over {0, SA_RESTART} builds a handler and then sets `signalsTaken = 0` by hand. The SG_IO signal test holds the same code almost word for word. I plan to move this into a shared test-support header, alongside the existing helpers there, and give it a type that installs and restores the action and also owns the count. Each test then builds a `const test_support::CountedSignal handler(flags)` and reads `handler.Taken()`.

The helper should zero the count when it is built, so the manual reset can go. It should keep the empty mask and the restore of the prior action on destruction, because both loops install twice in a row. A signal handler cannot reach an instance, so the counter probably still lives in a static atomic inside the helper. Only one instance should be live at a time. Neither test's assertions change: both still expect more than zero signals taken. In the SG_IO file the `<atomic>` include goes, since nothing else there uses it.